Two tests cover a stuck desktop handler that receives many outgoing addresses: the navigation one and the whole-box one. Both check that the program's thread count does not grow with the number of addresses. Today that check is weak. It sends only a modest multiple of the held-address limit and allows a small fixed margin of extra threads. That margin can fail when GLib or WebKit start threads on their own. Yet it is barely larger than the growth a per-address thread leak would cause. The tests should flag a real per-address leak reliably and tolerate ordinary pool noise.

At present both tests send 4 × DIRECCIONES_HACIA_FUERA addresses at a stuck handler. Then they assert that hilos_de(pid) stays within hilos_al_cargar + 6. The 6 is a bare number, written separately in each file. It serves two purposes that pull against each other. It has to absorb threads that GLib's and WebKit's pools start and end as they see fit. It also has to stay well below what one-thread-per-address would add. With only four times the limit, the gap between noise and a leak is narrow. Raising the slack alone would let a leak hide. Lowering it makes the tests flaky.

So I widen both sides together. Sending 8 × DIRECCIONES_HACIA_FUERA doubles the addresses, so a per-address leak now grows by far more than any plausible pool churn. That makes room to raise the slack to 16. I will put that value in one named constant, HILOS_DE_SOBRA, in the shared test helper header next to hilos_de, with a comment saying why it exists. Both tests then use the constant. The rest of each test keeps its structure: the still-held addresses are checked in order for the navigation test, and the "negadas" report count is checked for the whole-box test. Those checks simply scale with the larger count.